The LZ decoder currently owns the whole per-file job: choosing by version, resetting between non-solid files, reading block headers, flushing the window. Split that job out so that a single entry point drives a file's decompression, the LZ block format being one part beneath it. Tests, benchmarks and callers should use that entry point.

Today `LzDecoder` is constructed from an `UnpackIo`. It builds its own window and attaches its own bit reader. `Decompress(version, solid)` returns at once unless the version is 29 or 36. For non-solid files it clears `tablesValid_`, `oldDistances_`, the repeat state and `prevLengths_`, and resets the window positions. Then it refills and reads a block header when needed, and flushes after `DecodeBlocks`. I am moving that driving logic into a `Decompressor` that owns the reader and window. `LzDecoder` then takes a `BitReader&` and an `LzWindow&`, and keeps only its table state behind a `Reset()`. Its match helpers take the window explicitly. The 25-byte header-start margin moves with header reading, and the comment points there instead.

Callers keep the same `destSize`/`Decompress` usage. So in the golden tests, the window-edge test, the `CompareDecoders` harness and the benchmark, I only swap the header and the type, and relabel the benchmark output. Behaviour must not change. The existing tests are the guard: other versions still make no I/O requests, versions 29 and 36 still decode "hello", a truncated header still leaves defined tables (`TablesValid`, `Input().Overrun()` probably need forwarding), and large files still flush as the window fills.